HttpClient::Stream can report success for an answer that is cut short. If the server closes the connection before the answer's own framing says it has ended, the caller gets a partial body with no error. A close before that end should always be reported as an error.

In Stream, the closed handler first drains what is left on the socket. If the answer has not ended by then, it calls reply.Close() and treats a Done state as a whole answer. It also copies reply.TooLarge() into FTooLarge before calling end. So whether a close-cut answer counts as complete depends on what Close() decides. I think every answer Stream accepts ends by its own framing, so it never needs the close to mark its end. A close that reaches this point, with ended still false, therefore always means the answer is broken.

I'll still call reply.Close() so the reply can settle its state. Then I'll end with reply.Error() whatever state comes back. I need to confirm that Error() is non-empty after Close() on an unfinished reply, or this simply swaps one silent result for another. Since the handler will no longer set FTooLarge, I also need to check that the too-large case is still flagged somewhere else.

Tests should cover two cases. Headers plus part of a framed body followed by a close must give a non-empty error. A fully framed answer followed by a close must still succeed, because drain ends it first.